In the curve list, renaming a curve in place is awkward. F2 or a click into the already selected name opens an editing box that is only as wide as the item's cell, so a long name can be cut off. The box does not reliably start with the whole name selected. After a click, the caret lands wherever the mouse fell, so typing inserts into the old name instead of replacing it. The box should use the list's full width, look like a proper framed edit field, and open with the whole name selected so typing replaces it.

Today the curve tree KTV only gets ScrollLongNames, which turns off eliding and allows a horizontal scroll bar. It allows editing by EditKeyPressed and SelectedClicked, and it uses the default delegate. That delegate places the editor exactly over option.rect, which is the cell, so the editor is no wider than the item. Selection after opening is not something I can rely on. With SelectedClicked, the click that opened the editor is forwarded to the new line edit afterwards and moves the caret to the click point, which undoes any selection made in setEditorData.

I'll add a small delegate derived from QStyledItemDelegate and install it with a helper, RenameWholeNames, next to ScrollLongNames. It stays reusable for other trees, and KTV calls both. In createEditor I give the QLineEdit a frame and an auto-filled background so it doesn't blend into the row. In setEditorData I select all text at once, then again through a zero-delay QTimer::singleShot. The deferred call runs after the forwarded click. I guard it with a QPointer because the editor may already be gone by then. In updateEditorGeometry I stretch the right edge to at least the viewport's width minus one. I also grow the height to the editor's sizeHint, so the frame isn't clipped on tight rows. Non-line-edit editors keep the base behaviour for data and are only regeometried.

Tests on the curve page should cover two paths. A click inside the selected name must open a visible editor whose selectedText is the whole name, and Escape must leave DisplayName unchanged. F2 must likewise open with the full name selected and be at least as wide as the text. Because a closed editor can linger until it is deleted, the test should look for the visible QLineEdit rather than the first child.